When the program is started without HOME, only main fixes the environment, so the PDF fallback for prints that cannot be printed can still end up under the root folder. It also fails silently, without saying why the documents folder could not be made. Every part that needs the home should use the same one as the settings, and a failure to make a folder should report its cause.

Today main checks HOME and, when it is unset or empty, sets it from platform::HomeFolder() before the toolkit starts. The print code asks QStandardPaths for the documents folder and calls mkpath, but it never reaches that logic. Separately, CreateFolder returns a bare false, so a caller cannot tell a missing parent from a permission problem. I will move main's block into a platform function, AdoptSystemHome, declared next to HomeFolder. It leaves a non-empty HOME alone and otherwise sets it when HomeFolder() gives a home, except on Windows. It returns the home, or "" when there is none, so the print path can call it too and give a reason when the user has no home. Putting it in one place beats copying the getenv/setenv dance a second time.

CreateFolder gains an optional error out-parameter that defaults to null, so existing callers keep compiling. It reports ENOENT when the parent is missing, ENOTDIR when the parent is a file, the status or create error code otherwise, and EEXIST when nothing was made because something already stands there. Tests should cover each of these cases, and should check that AdoptSystemHome keeps an existing HOME and fills an empty one.